A server that answers every client from one thread reads tables that other programs also open. Today a read waits only briefly for a lock, then fails with the engine's message. One kind of wait escapes that bound: when another program holds the write-ahead log's reader marks, or is in the middle of a recovery, a lookup can hang for about ten seconds and freeze every client. The server needs a way to say "no table operation on this thread may wait longer than N ms for another program's lock". Past that, it should get a clear error naming the wait, and later operations should fail at once rather than each waiting again.

Right now Table::Open calls sqlite3_open_v2 with the default VFS. The waits are bounded by the busy timeout: a read gets kReadWaitMs, and a write gets longer through WriteWait. That covers ordinary locks. It does not cover the log's shared-memory reader marks. When SQLite finds those locked, it retries internally with growing sleeps, for about 10 s, and then fails with SQLITE_PROTOCOL. During that loop it calls no busy handler, no interrupt and no progress handler. The only hook it touches is the VFS's xSleep. So sqlite3_interrupt from another thread or a tighter busy timeout would not help. The sleep is the one point where I can act.

My plan is to register a VFS of our own that forwards every method to the default VFS, which I keep in pAppData, except xSleep. The new sleep reads a thread_local deadline. If no deadline is set, it sleeps as asked. If one is set, it clips the sleep to the time left. Once the deadline has passed, it returns immediately and records that it passed, so SQLite's retry count runs out in microseconds and the statement fails. I cap iVersion at 2 because the version 3 system-call overrides are test hooks of the default VFS and should stay with it. xGetLastError may be null, so I guard it. If the default VFS has no xSleep, or registration fails, DeadlineVfs returns null and sqlite3_open_v2 falls back to the default VFS. Registration happens once, in a function-local static.

The thread-local state covers the time point, the milliseconds as set (for the message), and the passed flag. A scoped DbDeadline object saves the previous values and restores them on destruction. It only tightens the deadline, so nested deadlines keep the earlier one. Because the deadline's time point stays past until the object goes away, every later operation that meets a lock fails without sleeping. That is the behaviour I want for the server: one reply, one budget. Restoring the flag on destruction means the next request starts fresh.

The error has to say what happened. FailEngine keeps the engine's message in every other case. If the deadline passed and the primary result code is BUSY, PROTOCOL or LOCKED, it reports "no answer within <n> ms: another program holds a lock on the table", with the engine's text in parentheses. The table name prefix comes from Fail as before. The busy timeout itself sleeps through xSleep, so ordinary busy waits are clipped to the deadline too, and one mechanism bounds reads, writes and reader marks alike. The header needs the class, the chrono include and documentation of the defaults.

Edge cases to watch: a deadline that is already past when the first sleep happens, which should fail without sleeping. A sleep shorter than the time left, which passes through unchanged. Sleeps while no DbDeadline is live, which keep default behaviour because the time point stays at max.

The test should hold byte-range locks on the -shm file from another holder in three cases: the reader marks alone, all eight log locks, and only the writer, checkpoint and recovery locks. For the first two, under a 100 ms deadline, a lookup should throw "ACCESS: no answer within 100 ms" after roughly 90–300 ms. A second lookup should fail the same way without adding much time. After the deadline's scope ends and the lock is released, the lookup should succeed. For the third case, the lookup should simply succeed, since a writer never holds up a reader.